The code that locates the head section and the title in an HTML document repeats the same steps twice. It finds an opening tag the way a browser does, then searches for the matching closing tag after it. Each copy builds its own result from those positions. The duplication makes the two lookups easy to let drift apart, and any further element lookup would need a third copy. I want one shared way to find an element and its closing tag, with head and title behaving exactly as they do today.

Right now headSection and titleText both call openingTag, which returns the position of the "<" and the position where the element's text begins. Each then runs indexOfNoCase for its own closing tag from that text position and gives up if it is missing. headSection returns the span from the "<" through "</head>" by adding 7. titleText returns the pair of text start and "</title>" position. Only the tag name and what each keeps from the three positions differ. I'll factor out a small helper, element(text, name). It builds "</" + name + ">", searches case-insensitively from the text start, and returns all three positions in a named struct. A struct with start, textFrom and closeAt reads better than nesting another pair, because the callers need different subsets.

Behaviour must not move. The search still starts at open->second, a missing opening or closing tag still yields nullopt, and headSection keeps its fixed +7, which is right for "</head>". Building the close string from the name means case-insensitive matching still applies, since indexOfNoCase does the comparison. The title comment's point about outside-comment detection now belongs to the helper's comment, since it describes openingTag's behaviour. Tests should pin down three things. A head or title with attributes is found. Uppercase closing tags match. A missing closing tag gives nullopt. Existing tests for both functions should pass unchanged.